Saving a task can leave stale fields on its stored record. A task marked complete keeps its old progress value. A task that is un-completed or reopened keeps its old completion date. Each saved record should carry only the fields that fit its current state, so readers do not get conflicting data.

SaveTaskEvent fills `props` and only ever calls `set`. In one branch it writes ZUID_TASK_PROGRESS, using 0 when the task is reopened. When `stampCompletion` is true (the task is completed and `storedComplete != 1`) and it is not reopened, it writes ZUID_TASK_COMPLETED_DATE. When a branch writes nothing, whatever `props` already held stays. That is probably the value loaded from the existing record. So a completed task keeps its progress, and an uncompleted or reopened task keeps its date. The fix is to explicitly remove each property in the states where it should not exist.

I can't tie the date removal to `!stampCompletion`. A task that was already complete when saved again (`storedComplete == 1`) has to keep its original date, so I remove the date only when `!completed || reopened`. The remove calls use ZUPID_ names while the sets use ZUID_ names. I still need to check that they name the same properties.

Tests should cover three saves:
- Completing a task that had progress leaves no progress property.
- Reopening or uncompleting a task leaves no completion date.
- Re-saving an already completed task keeps its first date.